Replies from the web services are treated as refusals whenever the letters "no" appear anywhere in them, even inside the record the service sends back. A player whose city is "Brno" or "Sonoma", whose e-mail is "nora@example.org", or whose profile text mentions "Reno" cannot load their account or profile, because the game reads that data as a "no". Only a real "no" from the service, outside the returned record, should count as a refusal. A player's own texts must read back exactly as they were entered.

Today the reply readers treat "no" found anywhere in the reply text as a refusal, and an existing test pins this down on purpose: "$Sonoma USA x M e 01.01.2000 a b c 1 2 3$" makes ReadAccountReply fail. That is the bug. The record between the "$" marks holds the player's own values: city, e-mail, the R-fields and profile text after "~". Any of these can contain those two letters, so a plain substring check on the whole reply refuses accounts at random.

I want a single rule, IsRefusal, declared next to HasToken and CheckTokens. It looks for "no" only in the text outside the record. Text from a "$" to the next "$" is skipped. An unclosed "$" skips to the end, so "$Bren" is not a refusal. "no" after a closed record still counts, so "$Bre$no" and "$Oslo x$ no" are refusals. Plain "no", "no wait 21" and "no$" stay refusals. "$no$" is a record holding the value "no" and is not a refusal. "error" and the empty string are not refusals by this rule. The account, profile and points readers should all call IsRefusal rather than each doing their own substring search. I still need to check every reader that currently looks for "no". "no wait 3" must still fail ReadPointsReply.

The tests to update are the unit test that expected Sonoma to be refused, and the request-level test, where Sonoma must now read back as the city. I will add a case table for IsRefusal and round-trip checks for Brno, nora@example.org and "I know Reno". An end-to-end test should send token-like values through register, account, profile, points and world rows under every reply rule, and confirm that a wrong password is still a refusal.